When a program is started without an output handle, it should simply inherit the parent's console as usual. Right now the startup info is still filled with standard handles even in that case, and that is confusing and fragile. Only set standard handles when redirecting output.

StartProgram fills STARTUPINFOW unconditionally. dwFlags is set to STARTF_USESTDHANDLES only when output is non-null. But hStdOutput and hStdError are always set to output, which may be null, and hStdInput is always set to GetStdHandle(STD_INPUT_HANDLE). Without the flag, CreateProcessW should ignore those fields. So in practice the no-output case probably already works. Still, the struct carries values that look meaningful but are not. Inheritance is also tied to output != nullptr, so the fields and the inherit flag can easily drift apart when someone edits this later.

I want all three handle fields and the flag set together, inside a single check on output. When there is no output, the struct stays zero-initialized apart from cb. The inherit argument to CreateProcessW stays output != nullptr, so it matches. A test should run a program with and without an output handle. With a handle, stdout and stderr should both be captured. Without one, the child should write to the parent's console and still launch correctly.